The language selector in the window does nothing visible today. The window's own labels stay in English whatever language is chosen: buttons, table headers, graph axes and menus. So do the program's status and failure messages. Choosing a language should switch the window and the program's messages to that language at once, without a restart, so operators can work in their own language.

Today the window sets its texts once, in the QtUi constructor, through tr(): the Reconnect, Auto-reconnect and Open folder buttons, the teach table's X/Y/INT/TOL headers, and the graph axis titles. Nothing resets them later. The logic's messages, like the one about Send and Get during data transfer, go to ShowStatusFailure as fixed English strings. OperatorInterface is getting a virtual Translate(english, n) that translates texts marked with Tr/TrN and falls back to English. QtUi has to override it and hold the installed translation, so I'm adding a Translations member and the override in the header.

I'll move every text-setting call into one Retranslate() on QtUi, plus matching ones on EditorView and WindowMenu. It runs at the end of the constructor and again whenever the language changes. A one-time setup would go stale after a switch. Order matters. The translation has to be in place on currentIndexChanged, before the program sees the choice on activated, so its next message comes out in the new language. A program-driven SetCtrlVal must pass through the same path. Tests should check that Translate substitutes %n when n ≥ 0, and that changing the selector retitles the buttons.